Creating a new account set only works through the desktop program's dialog. We want a command-line way to create account sets, and to list, back up, verify, restore and check them, from scripts and nightly jobs on a machine with no display. Creation should behave the same from either place. It should refuse a name or a folder that another account set already uses. It should leave no half-made folder behind when any step fails. The desktop program should keep working as it does now: the same checks, and messages shown to the user.

Today `dmXinJianZangTao` does everything inline. It checks the admin password and gets the main connection. It queries `ztlb` for existing names and folders, shows `TFrmZangTaoXinXi` modally, and then runs the checks. A name is rejected if it matches an existing one case-insensitively, and the same goes for a folder. An empty leftover folder is removed, while a folder that still has files in it is left alone and creation is refused. It copies the `defzt` template with `FuZhiWenJianJia`, initialises the database through `ChuShiHuaSuJuKu`, and inserts the `ztlb` row. A local `undo` lambda deletes the new folder recursively if any later step fails. `ChuShiHuaSuJuKu` opens its own `TFbConnection`, runs each statement from `QinCuSuJuSql()`, and reports failures through `CuoWuKuang` with numeric error codes.

The trouble is that the rules for creating an account set are woven into GUI calls. Some of it is form reads, some is `TiShiKuang`, some is `CuoWuKuang`. A headless tool cannot call `dmXinJianZangTao`: it needs a modal form and a password prompt. Copying the logic into the tool would give two versions of the duplicate checks and the all-or-nothing cleanup, and they would drift apart.

So I am moving the whole sequence into a data-layer function. It takes the open main connection, the name, the folder and the remark, and it returns false with a readable error string. That covers the listing of `ztlb`, both duplicate checks, the leftover-folder rule, the template copy, the database initialisation, the insert and the undo. I am doing the same for database initialisation in its own function. The GUI function keeps only the password check, the form, and a `TiShiKuang` of whatever error comes back. `ChuShiHuaSuJuKu` becomes a thin wrapper that probably still has other callers, so I keep its signature. I did consider leaning on the dialog-hook mechanism so the command line could answer prompts. But the form itself is the obstacle, and hooks that answer every question with No would only make the GUI path fail quietly.

Some behaviour shifts slightly. The `ztlb` listing used to fail before the form opened. Now it probably happens after the user has filled the form in, which seems acceptable. The codes `kErrZtList2`, `kErrCreateDb`, `kErrInitDb` and `kErrInsertZt` go out of this file, together with the `QinCuSuJu` include. I need to check whether the new functions still write to `AppInfo.LogFile`, since `CuoWuKuang` and `XieCuoWuRiZhi` used to log there. Losing that log entry would hurt when diagnosing failures in the field. Messages shown to the user should stay the same wording, so existing users see the same messages as before.

Beyond this file, the new data function needs its own source file and build entries. The command-line tool's create command should call it, and it should share the same data path and template path conventions through `AppInfo`. I should also look for any other caller of the removed pieces.

Tests should run against a temporary data directory. They should cover these cases:
- A name that differs only in case from an existing one is rejected, and nothing is created.
- A folder already used by another account set is rejected.
- An existing empty folder is removed and creation succeeds.
- An existing folder with a file in it is refused and left untouched.
- A failure in initialisation or in the insert leaves no folder behind.
- A successful creation produces exactly one new `ztlb` row with the given name, folder and remark.